The synth tool's train description reader and field description reader each carry their own copy of the JSON parse-and-report-error code. The train reader also reaches ReadField through a hand-written forward declaration pointing at field_description.cc. Wanted: one shared parsing path and a proper shared declaration, so that both readers report malformed JSON identically and can't drift apart.

Right now ParseTrainDescription and ParseFieldDescription each parse into a rapidjson::Document. On HasParseError each builds "not valid JSON: " plus GetParseError_En, then " at offset " plus GetErrorOffset, and returns -1. The train reader also declares ReadField locally with a comment saying it lives in field_description.cc. That declaration has to be kept in step with the definition by hand. Both files include synth.h for the types. I'll move the parse step into a ParseJson(json_text, doc, error) that returns bool. I'll put it, along with ReadField, in a json_reading.h that both files include instead of synth.h. This probably means json_reading.h pulls in synth.h or the types itself, which I still need to check. The field reader then no longer needs rapidjson/error/en.h.

I'm keeping ParseJson in the train file for now, next to its callers, rather than in a new source file. The anonymous namespace closes before it, so it has external linkage, and the build must link both files together. Behaviour should not change: same message, same -1, and the train reader's IsObject check still runs after a successful parse. Tests should feed each entry point truncated JSON and check that the exact error text, including the offset, matches on both paths.